The Blinn and Phong illumination models spend too much time per shaded sample in call overhead rather than shading. The light loop invokes a per-light callback through a function pointer. After the loop, self-illumination, colour components, transmit, reflect and combine each run as separate out-of-line calls, mostly through pointers stored in the record. Small clamps also go through the library fminf. I want these hot paths to compile down to straight-line code for the common models. Results must stay bit-for-bit the same, and the existing out-of-line entry points must keep working for any other callers.

Today `illumAccumulate` does everything inside this file. It rejects light, shadow and displacement rays. It finds the instance's light list, from the scratch cache or by asking the host with `ZO_Q_INST_DATA` and `ZO_Q_DATA_PARAM`. It runs the file-local `runLightList` over the list's own lights and, when `globalLights` is set, over the global lights, which are cached in scratch once known. Each light reaches the model through an `IllumLightCallback` pointer plus a `void *user`, so the per-light model code can never inline into the loop. After that, blinnIlluminate and phongIlluminate call `blinnSelfIllum`, `illumColourComponents` and `illumFinish`. `illumFinish` then dispatches `transmit`, `reflect` and `combine` through the record's pointers, and `illumReflect` does the same for `affectReflection`.

The cost is the indirection, not the arithmetic. I want the light loop to be a template that takes the per-light step as a callable. That means it has to live in the header, so `illumRunLightList`, `kLightRecordReset`, `illumLightList` and `illumAccumulateWith` move there. The uncommon parts stay here as out-of-line helpers. `illumAskLightList` does the host query and fills scratch, resetting `globalsKnown`. `illumGlobalLights` returns the cached global lights or queries the count and pointer, zeroing both on any failure, and records the result in scratch. `illumAccumulate` keeps its signature and becomes a thin wrapper: a lambda that forwards to the old callback through `illumAccumulateWith`. Its null-state and null-callback guard stays. The ray-type filtering moves into the header's `illumLightList`, so I need to check that the template still returns 0 in those cases as before. The models then call a typed accumulate, with `blinnFinish` finishing the work.

Rather than make each step inline only, I'll keep each public function: `illumReflect`, `illumCombinePlain`, `blinnSelfIllum` and `illumColourComponents`. Each becomes a wrapper around an always_inline step in an anonymous namespace. Other code and the model tables still store these addresses in the record. `illumFinish` then compares the record's pointer against the known function. On a match it calls the inline step directly, so `transmitStep(state, r, false)` stands in for `illumTransmit`. Any other pointer is still called through, so custom models are unaffected. `reflectStep` does the same for `illumTintBySpecular`. The alternative was dropping the pointers entirely, but other models rely on them.

`blinnFinish` bundles self-illumination with third `0.33333334f`, the colour components and `illumFinish`. The Blinn and Phong callers pass `false` and `true` for atLeastZero, as they do now. Inside `colourComponentsStep` I write the intensity as `(r+g+b) * 0.33333334f`. I have to confirm that matches `intensity()` exactly, or the output shifts.

For the fminf sites, `atMostOne` (`x < 1 ? x : 1`) goes in the header. It returns 1 for NaN, as fminf(1, NaN) does. It returns x when x is below 1, and for x exactly 1 both give 1. The SSE `clampLanes`, `blinnEvaluate`, `blinnWriteChannels` and `illumRunModel` move to the header as inline functions, so `<xmmintrin.h>` moves with them. I also need to check that `blinnWriteChannels` still has a definition somewhere.

Tests should pin down several things. Blinn and Phong final colours must be unchanged over a scene with own and global lights. Light, shadow and displacement rays must accumulate nothing. A null light list must return 0 from `illumAccumulate`. Global lights must be asked for once per instance when scratch is cached. A record with a custom combine, reflect or transmit must still get its pointer called. The NaN inputs to the clamps must give the same results as before.